The keyboard and accessibility helpers each reach into both windows' controls by name. Because of that they depend on the main window and the About dialog, and every control change means editing shared code. The helpers should know no window, and each window should wire up its own controls.

Today the constructor of TForm1 (and of TForm2) calls the free functions NameControls(*this) and EnableKeyboardUse(*this). Those functions are overloaded for each form, and they include main_window.h, about_dialog.h and results_pane.h to reach Button1, Memo2, MainMenu1 and the other controls. The dependency therefore runs the wrong way. The helper modules know every form, so adding a control means editing them.

I turn the shared pieces into window-agnostic helpers: PressOnEnter, DrawFocusRing, EnableMenuBarKeys and FocusFirstEnabled, each taking the widgets it needs, plus Name and AnnounceToggleAsClick. InstallLinkFactoryOnce now runs inside Name, so the link factory is still installed before any naming. Each form gets private NameControls and SetUpKeyboard members, declared in its header, that call these helpers on its own controls. This file no longer needs the accessible_names.h or keyboard.h includes. The new SetUpKeyboard must still carry over the form-specific parts: Memo2's tab navigation, Enter in Edit1 clicking Button1 only while it is enabled, the Ctrl+Q shortcut, and starting focus from Button1. Tests should check that focus lands on the first enabled control, that F10 and Enter still behave as before, and that the accessible names are unchanged.